The reader can only decode reports into files or print them; there is no way to collect many reports into a database. Users on Linux want to store reports, from single files or whole folders, in a SQLite file or a PostgreSQL server. Each report should be kept once, with every place it was found recorded, so a collection can be queried later. The Windows reader does not need this.

Today Run handles --check-rules first and then goes to the analysis path or the ordinary decode. Nothing sends reports to a database. The options code is taking a --store DEST option, defined only when not on Windows, with its own usage checks in ChooseFormat. So Run needs a branch for options.store, and it has to sit right after the check-rules branch and before IsAnalysisMode, so that store runs never reach the output-format paths. In that branch I load every rules file with LoadRulesFiles(RulesFilesToApply(...)) before anything else. That keeps the same rule as analysis: a faulty rules file stops the run before anything is written. Then I find the key with FindReportKey and hand the rules, key and err to RunStoreMode, which comes from a new store_mode.h.

Both the include and the branch go under #ifndef _WIN32, matching the option definition, so the Windows build never pulls in the database code. I still need to check that options.store exists on Windows as well, because ChooseFormat tests it there too. It probably reads as empty when unset. Tests should pin down a few things. A bad rules file with --store should give exit 9 and leave the store untouched. A missing key should give the usual key exit code. A store that cannot be opened should give 11. --store together with a format option should be refused as a usage error.